Marking an item that is not in the tree currently stores rows anyway. This covers an orphan's missing parent, an id stored as a real number, or an id that simply is not there, and it leaves junk in the marks table. A whole mark on a large folder or on the root can also freeze the window for seconds. Marks should be stored only for items the tree holds, and an unknown id should fail without writing anything. Long markings should run behind the busy window, with progress shown.

Today ApplyMark reads the path upward with ReadPath. That walk pushes the starting id and then follows FindParent, ending at the root or when the link breaks or meets a cycle. So an id the tree doesn't hold still gets a row, and an orphan's nonexistent parent gets one too. The fix is to look up the item's own parent first and raise a new EMissingItem before anything is stored. Then, while walking, a parent joins the path only if FindParent finds it as an item; otherwise the path ends there. The root (-1) stays exempt. The header documents that nothing is stored when EMissingItem is raised. A test should pin this down: ticking an orphan records changes only for the orphan and its folder, no row exists for the missing parent or the root, an integer id the tree holds only as a real number throws and adds no rows, and the root still follows a normal item.

For the long-running case I want a cheap upfront question, MarkTakesLong. It counts the downward pass up to a cap of kLongMarkReach and stops reading there, so asking stays bounded. Partly-ticked states never pass downward, so for them it returns false. The caller (ApplyUserMark) probably then routes long marks to the marking worker behind the busy window. Counting written rows during the update drives the progress display.